The SQL editor's classes, globals, slots and UI widgets still carry opaque, partly Portuguese names such as TfScriptSQL, fScriptSQL, TSqlScriptPainel, SynMemo1, btedExecutarConsultaClick, PageControl1, TabSheet1, mMensagens and BitBtn1. The script-run dialog is named the same way (TfThreadExecScripts, Label1, terminou). These names say nothing about what each piece is, which makes the editor and its tests hard to read and maintain. I want the editor window, its tabs, the script-run dialog, their members and their widgets renamed to clear English names. Behaviour should stay exactly the same, and every test should keep passing against the new names.

Today the SQL script tests reach the editor through the global fScriptSQL of type TfScriptSQL, opened with TfScriptSQL::abre. They take the active tab from painelAtivo(), a TSqlScriptPainel, and the text from SynMemo1(). Queries and scripts run through btedExecutarConsultaClick and btedExecutarScriptClick, and files open through btedAbrirClick. The checks look at tbDados, PageControl1, TabSheet1 and TabSheet2, mMensagens and btedPainelInferior. The run dialog is the global fThreadExecScripts, and tests read its Label1 and terminou() and click BitBtn1. None of these names tells a reader what the thing does. To follow even this one test file I have to know that TabSheet2 is the messages page and that BitBtn1 is the stop/close button.

The fix is a pure rename, covering the classes, headers and .ui forms along with everything that uses them. TfScriptSQL becomes SqlEditorWindow, with the global sqlEditorWindow and openOrRaise in place of abre. TSqlScriptPainel becomes SqlEditorTab, reached through activeEditorTab(). TfThreadExecScripts becomes ScriptRunWindow, with the global scriptRunWindow. The slots get on-prefixed names: onRunQuery, onRunScript, onOpen, onNewTab and onSave. The panel methods become scriptEditor(), runScript, loadFile and isLowerPanelVisible(). Fields become resultQuery, encoding and completionPopup. In the forms, the widgets become resultTabs, resultPage, messagesPage, messagesMemo, lowerPanelButton, editorTabs, stageLabel and stopCloseButton.

I could add English wrappers and keep the old names around. But that would leave two vocabularies side by side, and the ui_ headers would still expose the old widget names. A clean rename of files, classes and forms together is simpler, and the compiler finds every missed use. Some names stay, at least in what the tests touch: FormShow, setMemoEditor and the Idioma keys such as dedit_13 and dtred_9. Touching message keys would ripple into the translation files, so they stay outside this rename.

Beyond the test files, the rest of the project needs the same update. That means the source files and their .ui forms, the build lists that name sqleditor/uScriptSQL*.{h,cpp}, and the benchmark that watches fThreadExecScripts paints. The main window or menu code that calls TfScriptSQL::abre probably needs it too. There are things to watch for. The generated header names follow the .ui file names, so include lines must match the new ui_SqlEditorWindow.h, ui_SqlEditorTab.h and ui_ScriptRunWindow.h. Any Qt Designer signal/slot auto-connections that rely on object names (on_<name>_clicked) would silently break when a widget is renamed, so I need to check for those. Settings or state keyed by objectName would break the same way, so those also need a look.

The test classes get renamed to TestSqlEditorWindow and TestSqlEditorTab to match, and their files move alongside. Their bodies should change only in identifiers. Every assertion keeps its expected values: the "Records: 2" line, the time regex, the blue and red palettes, the sound and message-box counts, and the "Script 1..3" tab titles.

The tests are the proof that behaviour did not shift. The query test still asserts the row count, the result page and the messages text. The failing-query test still asserts the messages page and the red text. The dialog test still asserts that Escape leaves the window open until the stop button is pressed. The encoding test still asserts that Latin1 loading takes the byte path. If all of these pass unchanged except for names, the rename is faithful.